Callers asking the file system watcher whether a change of a path is still pending get "yes" for any event at or above the path. That includes creations, modifications and renames onto it. Some callers only care whether the path, or a folder above it, is about to go away. They need a way to ask just that, so unrelated pending activity does not make them wait or treat the path as gone.

Today CWatcherCoalescer::AnyChangeOf matches an event if the wanted path is equal to, or lies below, either its path or its otherPath. It ignores the event type. So a pending add or modify of a parent folder, or a rename that lands on the path, counts just like a removal. I'll give it a departures flag. When the flag is set, it matches only WATCHER_EVENT_REMOVED on path, and WATCHER_EVENT_RENAMED or WATCHER_EVENT_MOVED where otherPath is at or above the wanted path. I'm assuming otherPath is the old name for those, which I should check against how events are filled.

The flag has to run through CFileSystemWatcher, CWatcherDirInfo, CAsyncOperation and CWatcherTimer, defaulting to false so existing callers keep their behaviour. The coalescer's HasChangeOf also needs the flag, and it probably forwards to AnyChangeOf. Tests should check that a removal of a parent folder matches, and that a rename away matches while a rename onto the path does not. A modify should not match with the flag set but should still match without it.